The Settings dialog offers start-up mode, reminder sound and polling interval, but there is no way to make Marmoset Task start automatically when I log in. I want a "Start when I log in" choice there, shown ticked when the program already starts at login. If its autostart entry cannot be written or removed, I want to be told so.

Today CSettingsDlg offers three choices. The interval is written to the store on OK. The caller reads m_nStartup and m_bSound back, and reject() sets both to -1. Nothing covers starting at login, so I'm adding a checkbox, m_checkLogin, reached through LoginCheck() the same way tests reach SoundCheck(). Before showing the dialog the caller seeds it with SetStartAtLogin(), which sets both the member and the box. accept() copies the box state into m_bStartAtLogin.

I'm keeping it a plain bool with no -1 after Cancel. reject() leaves it alone, so it still holds the value the caller seeded. The caller should probably just skip acting on a rejected dialog anyway. Creating and deleting the autostart entry stays outside the dialog. The caller has to do it and report failures using the new StartAtLoginNotWritten and StartAtLoginNotRemoved strings, with the entry's path on the next line. The .ui file still needs the checkbox. Tests should pin three things: seeding ticks the box, OK returns the ticked state, and Cancel leaves the seeded value.